When a new enterprise adds its allocation column to a table that already has a stray higher-numbered column of the same kind (say a leftover "cowcalf4"), the new column should not be slotted ahead of it. It should go just before the first column of a later kind, or at the end if none follows, so column order stays predictable.

Allocation columns in tables like memaftermath1 are grouped by kind (cowcalf, then feeders, then other). The placement rule I want is simple: a new column goes right before the first column whose kind comes later, and otherwise at the end. It should pay no attention to numbers within its own kind. The insertion logic that addAllocationColumn relies on still needs a look to confirm it follows this rule. If it compares numbers, a stray cowcalf4 labelled "Gone" would pull cowcalf3 in front of it. I prefer the kind-only rule to sorting by number. Sorting would move columns the user already has, and a leftover column is not a reason to reshuffle anything.

The test should start from twoHerdFarm and first add the stray cowcalf4, checking that the table reads cowcalf1, cowcalf2, cowcalf4, feeders1, other1. It then adds cowcalf3 and pins the exact result: cowcalf3 sits after cowcalf4 and before feeders1. It also covers the edge case where no later kind exists: other2 must end up as the last column.